The flash-image command builds its image by its own walk over the flash tables. That walk does not follow the rule the table printer uses to place entries. Absent entries get dereferenced, and nothing stops the walk at the end of the bitmap table. The image should hold exactly the bitmaps the printed tables place, in the same order, so the printed offsets point at the right bytes.

Today flash_image_command loops over every FlashTable from tables(). For each one it indexes bitmap_table at first_entry + i for count entries and pushes that bitmap's pixels and bitmap_byte_size as a piece. It never checks for a null entry, although the printer skips those with "if (!entry) continue". It also never bounds the index by BITMAP_TABLE_LENGTH. So the bytes it writes can differ from what the printed offsets describe, or it can read a null or out-of-range pointer. The printer and catalogue::flash_offsets are both moving to a shared flash_offset_after rule, and the image has to follow the same placement.

I would rather not patch the loop here with a null check. I plan to add catalogue::flash_image_bitmaps, which takes tables(), bitmap_table and BITMAP_TABLE_LENGTH. It can probably reuse for_each_placed, as flash_offsets does, so the image order and the offset order come from one walk and cannot drift apart. The command then just turns each returned bitmap into a piece. One thing still needs a look: if flash_offset_after ever leaves a gap between entries, report_written would also need padding. A test should check that the returned bitmaps skip absent and uncovered entries, and that each one's running byte position equals its flash_offsets value.